AppState is one flat bag of fields. Setup choices, emulator data and wizard state all sit side by side, so every function takes the whole state even when it needs only one part. The state should be split into named parts so code and tests depend only on what they use. This test fixture has to follow the new shape.

This fixture builds an AppState and fills fields straight off it: ProgramFolder, mameExecutableFile and emulatorIniFallbackFolders. Its homeFallback and etcFallback helpers index into that fallback list. AppState is being split into parts. The executable and program folder move to a setup part, and the ini fallback folders move to an emulator part. Functions such as FindEmulatorIni now take (emulator, setup) instead of the whole state. So the fixture has to write state.setup.ProgramFolder, state.setup.mameExecutableFile and state.emulator.iniFallbackFolders. The helpers read from state.emulator as well.

I keep the fixture holding a full AppState rather than separate EmulatorState and SetupChoices objects. The other tests still build an AppState for the wizard, and the fixture's tests can pass the parts where a function asks for them. The fallback order stays as it is, home first and then etc, so index 0 and index 1 keep their meaning. The place() helper and what the tests assert should not change. Only the paths to the fields move. The tests should still show that the emulator's own folder wins over the fallbacks, and that both fallback folders are searched in order.